Several model classes look up optional grids with the same hand-written steps: find the grid's index, then return its data or a null pointer. Each copy can drift from the others. This lookup should have one shared form, with no change in behaviour.

In LookUpGrids, a local lambda named optional calls FindGrid(name, true) and, when the index is positive, returns (*grids)[index].data, otherwise nullptr. The same pattern appears in the lake-grid lookup (with false), in FindCellWeights, in the MPIHelper caching, and in UpdateParameterGrids. The region caching code already calls OptionalGridData for MPIRegions, so a helper with this meaning exists. I replace each copy with OptionalGridData. I pass the same second argument each old FindGrid call used (true here, false in the lake and cell-weight code), so any per-call difference in what the flag does is kept.

I still need to check that OptionalGridData treats the index exactly like these copies do: index greater than 0 means found, anything else gives nullptr. I also need to check that it adds no message or side effect of its own. The kNoFlowTimesInfo message stays where it is and still fires when flow_times is null. A test should pin down both cases. With the grid present, the returned pointer is the stored data. With it absent, the result is null and the flow-times message still appears.